When the user cancels the per-subject overlap calculation, or the pooled bootstrap intervals, partway through, the step still counts as finished. A cancelled run should count as not finished and show nothing further, such as another results table or plot.

In calculate_per_subject, the work runs inside guarded, and its bool result goes back to run_step. That result probably reports only whether the body threw. When the body returns early because the user cancelled, guarded still returns true. run_step then likely treats the step as a success, so whatever follows a finished step can happen after a cancel. show_pooled_intervals has the same shape: when run_bootstrap returns false, the body just returns.

I could make guarded's body return a bool, but that would touch every caller of guarded. Instead I keep a local finished flag, false by default, set it as the last statement of the body, and return guarded's result && finished. A throw still yields false, and any early return now does too. Other steps with early returns probably need the same check. The test cancels after one update, dispatches button_calculate_2Doverlap again, and checks that the shown tables and the plots each still number one.